The recording reader lives in the Ddb namespace and pulls in the system-memory header only so it can default its memory limit. Reading a file is a system concern, not a format one. It should sit with the other system helpers. Each caller should choose its own memory limit explicitly.

Right now `readRecording` and `ReadResult` are declared in `Ddb`. They take a `System::RecordingSource`, and the memory limit defaults to `System::availableMemory()`. Because of that default, the header includes "systemmemory.h", so every includer gets it. The only format knowledge the function uses is the `FieldsEnd` size check. I'll move the declarations into `System`, drop the `System::` qualifiers, and qualify that constant as `Ddb::FieldsEnd` in the implementation. The implementation needs "systemmemory.h" for `prefaultBuffer`, so that include moves there.

I'm removing the default rather than keeping it. A default hides a real policy choice, and it forces the memory header onto every includer. The GUI now passes `System::availableMemory()` itself and includes the memory header. The test loader passes -1 for no known limit. With -1, the prefault step is skipped. Any other callers probably need the same update. A test should pin that -1 still loads a file, and that a limit below the file size gives `NotEnoughMemory`.